When deviations are gathered by cell, the groups' absolute deviations of the observed values come out different from those gathered by group. The squared and product sums can be moved from cell means to group means, but absolute deviations cannot. Both gatherings should give the same figures.

PairStats::add_deviations adds, about given means mo and mp, the weighted squares and products (soo, spp, sop, sdd) and also the absolute deviation sao of the observed value. In the by-cell path, Evaluator::cell_deviations calls it about each cell's own means. The cells are then added into the groups with their offsets from the groups' means. That works for the squares and products, which are equal in exact arithmetic. It fails for sao, because |co − m_cell| summed over a cell says nothing exact about |co − m_group|. The result only matches when a group's cells share its means, for example when a group has a single cell.

Rather than try to correct sao with offsets, which cannot be done, I split the method. add_squares does everything except sao, and add_deviations calls it and then adds sao. The cell pass calls add_squares, so cells hold no absolute deviation. sao for the groups is then taken line by line about the groups' means, and I need to check that the by-cell path really accumulates it that way. A test should build groups spanning several cells with differing means and assert that by_group and by_cell give equal sao (and, within rounding, equal squares).